When the database connection drops while an HTML report runs, the report still shows its two error boxes, the full text and then the short message. The main window already tells the operator about a lost connection, once. Reports should stay silent in that case. Every other failure should keep both boxes.

Today aReportExecute wraps run in a single catch of std::exception. It builds the text from e.what() and shows two boxes through ShowErrorFmt, one with the whole text and one with shortMessage(text). A lost connection takes that same path, so the operator sees the report's boxes as well as the main window's own notice. I add a catch for db::Error ahead of the general one. It shows nothing when isConnectionFailure() is true and otherwise behaves as before. Both catches need the same two-box display, so I move it into a private showFailure(text) rather than repeating it. The source file needs db/Error.h, and the header comment has to name the exception to "every failure ends in error boxes."

Nothing is rethrown, so the caller sees the same contract. The waybill quantity edit gets a matching connection-loss rule at the same time. A test should pin down three cases. A connection-failure db::Error from run yields no boxes. Any other db::Error yields the same two boxes in the same order as before. A plain std::exception yields those two boxes too.